The game has settings for saving games as animated GIFs: an on/off flag, a capture mode, a frame delay. But nothing is ever recorded. Each deal should be filmed from dealing to its drawn scoring and saved under the data directory, in the small window only. A deal the player leaves early should still be saved. Failures should be shown to the player.

Today the main form owns the music player, the timers and the network session, but nothing records anything. The saveGif, gifCapture and gifDelay settings have no effect. The form gets an owned media::TGifRecorder pointer and a dealEnding_ flag, plus two helpers. setupRecorder turns the settings into a recorder configuration: on only when saveGif is set and windowSize is 1, with the folder GIFGame under dataDir, plus language and font. endRecording saves an unfinished deal and restores state. Recording starts on the Dealt event, with the configuration refreshed first. I won't stop it on Scored, because the score is not on screen yet. Scored only sets dealEnding_, and the final frame is taken when the event player reports idle.

Edge cases: switching to a larger window clears saveGif. Leaving the table or closing the window mid-deal must flush the recording, and must clear dealEnding_ so a stale idle signal doesn't finish a second time. Recorder failures go to notice(). In autoplay, saved paths are logged, and the game-over line counts deals. A test should check that one file is written per deal. It should also check that an aborted deal is still saved, and that nothing is recorded outside window size 1.